The session tool's `expect` command rebuilds every song a session saved by replaying its actions file. To do that it starts a whole windowless program with a display. It then writes straight into the sequencer's cells, bank, arrangement, tempo and name fields. It also leans on the sequencer for a clipboard and for saving.

The sequencer is becoming a plain engine that knows nothing of the screen, input or files. That means this tool no longer builds. It should instead rebuild the expected songs through the same edit operations the editor uses, with no display, so its output matches what the program really saves.

Today `BuildExpectedSongs` constructs a `HeadlessProgram` and keeps both its display and its sequencer. For each action it takes a raw `Cell*` into the track the action names and changes fields on it in place: `m_Slot`, `m_Octave` and `m_Semitone` followed by `SetNote()`, the envelope and slide fields, and `m_Pan`. Copy and paste go through `seq->m_Clipboard` with `CopySoundFrom` and `UpdateFrequency`. Store and load call the `Track` methods with `seq->m_Bank`. Arrange writes into `m_Arrangement`, and tempo writes `m_SamplesPerStep`. Bitmap asks the display to `LoadPaletteSlot`. Save memsets and memcpys into `m_Name` and then calls the member `SaveSong()`.

Almost every one of those hooks is going away. The sequencer header now describes an engine that the audio thread plays and that the editor drives only through edit operations. Song files go through `Capture` and `Apply`. Saving has become a free `SaveSong(const Song&)` that takes the name from the captured song and no longer touches input or a display. `kMaxNameLength` is gone from the sequencer header too, so I need the songfile header for it. Poking fields directly would also skip whatever bookkeeping the edit operations do, such as `EditCount`, so the tool would stop exercising the path the real program takes.

My plan is to replace the headless program with an offline engine that has the same track count and no display. Cell edits become read, modify, write. I take the cell's `Sound()` as a `CellSound` value, change the fields the action names, and hand it back with `SetCell(track, step, sound)`. I no longer call `SetNote` or `UpdateFrequency` myself. I am assuming `SetCell` derives the note and frequency from octave and semitone, and I still need to check that it does. The clipboard moves into the tool as a local `CellSound`, probably because it now belongs to the editor rather than the engine. Copy only reads, and paste writes the clipboard through `SetCell`. Store and load, arrange, tempo and bitmap map onto `StorePattern`/`LoadPattern`, `SetArrangement`, `SetTempo` and `ReplaceSound`. `ReplaceSound` returns a bool, so a failed load still drops to the error branch just as a failed `LoadPaletteSlot` did. Save becomes `SetName`, then `Capture` into a heap-allocated `Song` (I'm guessing a whole song is too large to keep on the stack), then the free `SaveSong`.

A few edge cases need care. A line whose track or step is out of range must not build a cell reference. So I compute `onCell` first, and when it is false I fall back to a default `CellSound`, which is never written because every cell branch also checks `onCell`. The argument counts and the `kMaxNameLength` check stay as they are. Pankey still stores `n(3)/10.0`. Copying a rest cell copies its slot like anything else. I still need to confirm that `Capture` carries the palette file names the old `SaveSong` took from the display or `kStartupPalette`. Otherwise the saved palette lines would differ.

Within this tool, the comment at the top of the file has to describe the offline engine instead of a display with no window. Any other tools that include `HeadlessProgram.h` probably need the same move, which I should check.

A test should replay a small actions file that covers every verb: slot, note, semitone, octave, envelope, slide, pan, pankey, copy then paste onto another cell, store, load, arrange, bitmap, tempo and save. It should check that the written song files are byte for byte what the program writes for the same session. It should also check that an out-of-range cell, a wrong argument count and an over-long save name each produce the "cannot use" message with the right line number.